The float policy lives in a single process-wide setting. Any code that wants masking has to flip it globally and then remember to flip it back. This is fragile and leaks between tests and between calculations. The angle unit should also belong to the calculation.

Each calculation should carry its own angle unit and float policy. Evaluating its expression again, for example when sampling a chart, should reuse those same settings.

In this test file, SampleInput calls SetFloatPolicy(Policy), runs Calculate, builds a TPreparedExpression from the expression alone, samples, and then resets the policy to Mask. If sampling throws, that reset never happens, so the policy leaks into later tests. The global atomic is going away, and the policy will ride on the calculation's settings and its evaluation context. Here, then, I pass the policy through the settings to Calculate, and I hand Calculation.Context to TPreparedExpression so chart sampling follows the same policy and angle unit the calculation used. That removes the save-and-restore dance entirely.

The snapshot lambda in the main-window test also constructs a TPreparedExpression. It needs the context too, or it won't compile once the constructor takes one. Other call sites that construct a TPreparedExpression, such as the benchmark, the evaluator tests and the fuzzer, probably need the same change. Tests should pin that a calculation records its unit and policy in its context and that re-evaluation honours them.